When a function returns a value kept in memory, such as a struct or a multi-result that holds one, and it returns a named local, the generated IR builds that local in its own stack slot. Every return then copies it into the caller's result place. That copy is wasted work, and it repeats for each such function. I want the local to be built directly in the caller's result place, so that no return copies it. Behaviour must not change: throws, error-passing returns and the end of the body must still produce a zeroed result.

Today ir_write_func clears the noted classes and writes the statements straight away. ir_value_to_result writes only values that ir_value_into can place directly at kResultPointer, such as calls and value scopes. A `return x` of an in-memory local reads x's slot and copies it into the result. To remove that copy, I need to know before writing any statement whether one local can stand in for the result. So I add a pass, run right before ir_statements, that sets f->result_decl and f->result_item. It walks ast->returns and accepts them only if every non-zero return gives the same local through ir_local_read. That read is either the decl itself or a literal's storage reached through copies. Zero results (VAL_INT, VAL_NULL) are the ones made apart: throws, error propagation, falling off the end. They are skipped here, and ir_value_into learns to memset them in place.

For a TYPE_MULTI result I pick the first item kept in memory. Each return must then be a group of matching size whose item at that index is the local. A single-item group on a whole result is unwrapped. I reject the local if it is not in memory, or if it is an argument's byval copy, captured, stable or a collector's slot, because those live somewhere fixed. I also reject it when its IR type differs from the item's type. I check all of this by analysis up front, not by patching each return while it is written, because the local's declaration must already know where it lives.

Other code follows from this. Once the result place holds a live local, a return of some other value must not be written into that place while it may still read the local. ir_value_to_result therefore refuses in that case and lets the value be made apart and then copied. A throw's message may also read the local, which is why a zero is written once it has been made. Tests should cover a struct returned by name from several returns, a throw mixed with such returns, a multi-result with one in-memory item, and a return of a different local, which must keep its copy.